Before a run, the program asks "Excel may be open… Would you like to proceed anyway?" whenever any LibreOffice or Gnumeric process of the current user is running. That happens even when none of the workbooks in the list is open, so the warning is mostly noise. Users learn to click Yes without reading, and the warning means nothing when it matters. The question should appear only when a workbook in the list is actually open in an editor. It should also name those workbooks, so the user knows which ones to close before proceeding.

Today the header exposes `RunningProcesses` and two `IsExcelRunning` overloads. The test one takes a process list and a uid and matches `soffice.bin`, `soffice`, `oosplash` or `gnumeric` by short name or by the file name of argv0. The live one reads the system's processes for the current user and treats any failure as "not running". `StopForOpenExcel` takes a `std::function<bool()>` and, when it returns true, shows the fixed `kExcelOpenQuestion` as a Yes/No box. The trouble is the granularity. A running office suite says nothing about whether it holds one of our workbooks, so the question fires for unrelated documents and cannot say what to close.

Editors already leave a better signal on disk. LibreOffice writes ".~lock.NAME#" beside the document, and Excel writes its owner file "~$NAME". Checking for those beside each listed path answers the actual question, "is this workbook open?", and needs nothing beyond a stat per candidate. I prefer this to refining the process scan: the scan tells me which programs are running, not which files they are editing. I also drop `platform/process.h` from this header. A crashed editor can leave a stale lock behind. I count it anyway and say so in the comment, since only the user can tell it is stale, and the question lets them proceed.

The edge cases matter. The folder part of the lock path is the path minus the file name, so a sub-folder workbook looks only in its own folder. A path ending in a slash, or an empty path, has no file name and yields no locks. Names must match exactly, so ".~lock.near.xlsx" without "#", a "~$" prefix over part of the name, and a different case do not count. A lock that is a dangling symlink must still count, so I use `platform::linkStatusOf` rather than following links. `WorkbooksOpenElsewhere` keeps each workbook once, in the list's order, because the list can repeat a path.

The question becomes the warning sentence, a singular or plural line, up to ten paths, an "and N more" line when there are more, and then the proceed question. That is why I split the old constant into `kExcelOpenWarning` and `kProceedQuestion`. `StopForOpenExcel` now takes the vector directly, and an empty vector means no box at all. The main window follows: its replaceable check turns into `setOpenElsewhereCheck` returning a vector of paths, and `isExcelRunning()` turns into `workbooksOpenElsewhere()`. The run code that calls this probably needs a look to pass the listed workbooks through.

The tests should build a temporary folder with real and near-miss lock files and pin the exact locks found for each workbook, in order: LibreOffice's first, then Excel's, and both in the sub-folder case. They should also pin de-duplication and order in `WorkbooksOpenElsewhere`, the full question text for one workbook, for several, and for twelve, and the Yes/No outcomes. The old fork-and-signal process tests no longer apply.